Each test suite carries its own private copies of the same helpers: a fixture that makes and removes a temporary folder, code to write and read sound files with libsndfile, and code to run a child program and collect its exit status and output. The copies drift apart in small ways, such as sample scaling and how files are read back, and every fix has to be made several times. The plugin-versus-program comparison test should use the project's shared test helpers, with its checks unchanged: lv2apply must still give the program's samples, one by one.

The LV2 comparison test defines its own `ScratchFolder` fixture. It calls mkdtemp on a "lumivox-plugin-XXXXXX" pattern and removes the folder in TearDown. It also has a `writeFile` that takes shorts and turns them into floats divided by 32768 when the format is float, and a `readMono` template that reads a file either as shorts or as floats depending on the format. The program runner comes from a separate header, and its result exposes `exitStatus` directly. Other test files repeat the same folder, reading and spawning logic, so I am moving all of it into shared helpers and making this file a user of them.

The shared writer takes interleaved samples in one of two forms: left-justified 32-bit ints, whose top bits an integer file stores exactly, or doubles for float files. So I widen the carrier and modulator by multiplying each 16-bit sample by 65536, and build the stereo pair from those. For the float pair I divide the same ints by 2147483648.0. That gives exactly sample/32768, the value the old code wrote, so the float input to lv2apply does not change. The 16-bit files get the same integers they got before.

Reading back is where the two branches merge. The shared `readBack` returns the file's SF_INFO and every sample as a double at full scale 1. A 16-bit sample n comes back as exactly n/32768, so one small lambda can turn any read value into the program's stored units. It multiplies by 32768 and passes the result through `asTheProgramStores`, which clamps to ±32767 and truncates. I apply it to both the program output and the plugin output, whether the plugin file is float or 16-bit. This drops the `floatPair` branch on the reading side, and the channel and length checks move onto `info.channels` and `samples.size()`. One edge: a stored −32768 would now read as −32767, whereas before it was compared raw. The program clamps its own output to ±32767, so its file should not contain that value. Both sides also pass through the same function, so the comparison stays even. I am not sure what lv2apply writes near full scale, though, so I should keep that in mind if a difference shows up at the extremes.

I prefer this to keeping a private thin wrapper around the shared reader. The whole point is one implementation of file I/O across the suites, and the conversion a wrapper would hide fits in a single lambda here. The fixture becomes `cli::test::ScratchFolderTest`, combined with `WithParamInterface<SameSound>` as before. Input paths go through its `pathOf`, while the command lines still join `folder` with the name. The runner now comes from the shared child-process header, pulled in with using-declarations. Its result nests the status, so the assertions read `cli.end.exitStatus` and `apply.end.exitStatus`, and they still print the captured output on failure.

Elsewhere the JACK test, the job tests and the live-run tests drop their own spawn code, `readBack` and temporary folders for the same shared pieces. The old `writeSoundFile` leaves the sound-test-files header for the shared I/O header. Anything else that used it from the old place probably needs its include adjusted, and I still need to check the build for those.

The test has to keep proving the same things. Both runs exit with status 0, and both outputs are mono with exactly three seconds of frames at the row's rate. The per-sample differences in stored units are counted and reported as the largest difference and the number of differing samples, next to the loudest program sample. These should come out the same as before for both the 16-bit and the float-pair rows.